The audio writer has almost no direct test coverage. It resamples and re-channels input, writes WAV headers, describes its settings, and handles bad settings and unsupported output types, and none of this is pinned down. One real fault already exists: a WAV file whose sample data has an odd byte count, such as short 8-bit mono output, gets a RIFF chunk size that ignores the pad byte. The file's stated size then disagrees with its real length, which strict readers may reject. Fix the header so the size covers the pad byte, and add writer tests that would catch such regressions.

WavEncoder::writeHeader currently writes the RIFF size at offset 4 as kHeaderBytes - 8 + dataBytes. RIFF requires every chunk to occupy an even number of bytes. When the data chunk's payload is odd, a single pad byte follows it, and the parent RIFF size has to include that byte. The data chunk's own size field at offset 40 must still give the unpadded count. My fix adds (dataBytes & 1) to the RIFF size only and leaves the data size alone. The encoder probably already emits the pad byte when it closes an odd-length file, but I need to confirm that. If it does not, the header change alone would make the RIFF size overshoot the real file.

I am putting the rounding in the header rather than having the encoder count the pad as part of the data. Counting it there would make the data chunk claim a sample that does not exist, and readers would decode one extra frame of silence or garbage. Writing the pad in the file while counting it only in the RIFF size keeps both fields correct.

The new writer tests go through AudioFile, which is the path the application uses. The first writes a 2-second, 1 kHz mono sine at 48 kHz into a 22050 Hz stereo, 16-bit WAV. It feeds the input in blocks of 4801 samples so that block boundaries fall at odd places and anything lost or duplicated between blocks shows up. It then decodes the file and checks that the format is 22050 Hz stereo, that the frame count is within 2 of 44100, and that both channels peak within 2 Hz of 1000 Hz.

The second test targets the odd-length case directly. It writes five samples as 8-bit mono at 11025 Hz: 0, 32767, -32768, 256 and -256. It checks the header fields by offset: the PCM tag, channel count, sample rate, byte rate, block align, bits per sample, the data tag, and a data size of 5. It then checks that the RIFF size equals the file length minus 8, which only holds if the pad byte is both written and counted. The expected payload is 0x80, 0xff, 0x00, 0x81, 0x7f, which fixes the signed-16 to unsigned-8 conversion and its rounding at the extremes.

Two tests cover the settings state. One checks that settingsDescription follows whichever format was configured last, moving through WAV, two WMA profiles that must differ from each other, MP3 and Ogg. The other checks that rejected values leave the previous configuration in place. The rejected cases are 3 channels, 24 bits, a rate of 0, WMA profiles 0 and 48, an Ogg bitrate of 320 at 8000 Hz, an Ogg value of 1001, and an MP3 bitrate of 100. After the WAV cases and again at the end, the exact WAV description string must be unchanged, and at the end the MP3 encoder's bitrate must still equal the default.

The last test covers unsupported output. Calling create on a .flac path must fail with a message that names "flac" and must not leave a file behind. After that, write and setInputFormat must fail because no file is open, while close must succeed because there is nothing to finish. The tests use the shared fixtures (TempDir, sine, decodeFile, dominantFrequency), so they likely need to be registered in the test build. I still need to check that.